Saving a ledger can report success and still lose the save. The new text is flushed to a temporary file and renamed over the old file, but a power cut soon after the rename can bring back the old file, and the user has already been told the save worked. A save should be reported as done only once it will survive such a cut. If that cannot be made sure, the save should fail with the usual "cannot write" error. Separately, the new file's permissions should not be left unchecked.

Today `AtomicFileWriter` writes to a `mkstemp` file in the same folder, flushes it, and in `commit()` renames it over the target. After that it sets `committed_` straight away. The file's data is on disk, but the directory entry that the rename changed is not, so the rename itself is not yet durable. The fix is to open the parent folder read-only as a directory, `fsync` it, and close it. The parent is taken from `std::filesystem::path::parent_path`, or "." when the path has no folder part. If the open, the sync or the close fails, the save goes through `fail()` like a failed rename, and `committed_` is never set. I treat a failed close as a failure too, rather than ignoring it.

`WriteFaults` needs a `failFolderSync` hook so tests can force this path. The header comment should also say the folder is synced. A test should check that a forced folder-sync failure raises the normal "ファイル … に書き込めません" error and leaves exactly one entry in the folder. After that, a normal save should still work. While in the constructor, I also stop ignoring the result of `fchmod`. If it fails, `file_` stays null and the existing cleanup closes the descriptor and unlinks the temp file. The new file still takes the old file's mode, or the umask-derived mode when there is no old file.